Recovery copies of unsaved edits in the editor are unreliable. Every keystroke compares the whole text with the saved version, so typing in a large file lags. After the panes are swapped, the edits are no longer tracked at all. A copy that cannot be written fails silently. At the next start, a copy is thrown away without asking if the file on disk is newer, even when that is only a sync tool touching it. Edits should be kept wherever the editor sits, typing should stay fast, write failures should be reported once, and the user should always be offered the copy.

Today `Text1_Change` acts only for index 1. On every change it reads `ui_.Text1[1]->text()` and compares it with `SavedText[1]`. If they match, it stops the recovery timer and removes the copy. Otherwise it starts the timer, or calls `WriteRecoveryCopy` directly once `kRecoveryMaxWaitSeconds` have passed since `recoveryPendingSince_`. `WriteRecoveryCopy` reads the same pane again and calls `makeFolder` and `write` without looking at the result. So there are four separate faults: a full-text comparison per keystroke, a hard-coded pane 1, ignored I/O failures, and, in `OfferRecovery`, a copy that is silently deleted whenever `lastModified` of the file is later than `savedAtMs`.

The pane problem comes from `mSwap_Click`. It swaps `PaneFolder`, `PaneFileName` and `SavedText`, so the editor's file can end up in pane 0 while `editorFolder_ + editorFile_` still names it. I want a small helper that picks the slot. It returns 0 when `Text1[0]` is visible, `editorFile_` is set, and pane 0's folder plus name equals the editor's path. Otherwise it returns 1. Both the change handler and the writer use it, so the recovery copy follows the file across a swap instead of going quiet.

For speed, the change handler must not touch the text except when it forces a write. It only checks the timer, the slot and `editorFile_`, and then either restarts the timer or forces a write after the maximum wait. The "back to the saved text" check moves into the writer. It runs once per pause, and there it removes the copy rather than writing one. At the maximum wait I write immediately, restart the timer and set `recoveryPendingSince_` to now. This keeps continuous typing saving at regular intervals, and the later pause still runs the timer path. I considered letting the forced write report its own error, but a dialog in the middle of a word is worse than a short delay. So the forced write discards its error, and the timer's write, which repeats the attempt, is the one that speaks.

The writer becomes a function that returns success and an error string. It reports a failed `makeFolder` with the folder name, and a failed `write` with the folder and the reason the files service gives. That means the files interface probably has to report that reason through an out parameter, and `makeFolder` has to return a result. Those interfaces and their fakes need a look. The timer path shows one message saying the changes cannot be kept and that the user should save. A new flag in the header ensures this appears only once, so a read-only data folder does not nag on every pause.

In `OfferRecovery` I stop deleting copies just because the file is newer. A sync tool or another program may have rewritten it, and silently discarding edits is the worse failure. The prompt gains a line with the file's modification time, saying that restoring replaces the file with the kept text. Yes and No behave as before.

Tests should pin down several things. Typing short of the maximum wait calls `text()` zero times on the editor fake. After a swap, a pause writes a copy taken from `Text1[0]`. Returning to the saved text removes the copy. A failing write produces exactly one message across several pauses, and none during a forced write. A copy older than the file is still offered, with the note about the change.